Several source files in the main window code have drifted from the project's formatting style. Include lists are not in sorted order. Some switch statements cram each case onto one line. Enum members are packed two rows wide. Long initializer lists and trailing comments are aligned by hand. Because of this, an automated format check or a format-on-save pass rewrites these files and pollutes unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

In this file, the include block breaks alphabetical order in two places. "ui/settings/Cfg.h" comes before "ui/Pictures.h", and <QPlainTextEdit> comes before <QMenu>. In the ordering the formatter seems to use, "ui/Pictures.h" sorts ahead of "ui/settings/Cfg.h". The companion file that puts "ui/Pictures.h" after "ui/main/WindowLayout.h" agrees with that, so the formatter is probably comparing case-insensitively. TFormMain::ProtocolBarClicked writes each case of the TProtocolBar::TButton switch on one line: the call and the break share the label's line. The formatter's configuration evidently does not allow short case labels on a single line, so it splits them.

I will not hand-tune a different layout or add per-block format-off comments. The aim is for the formatter's output to be stable, so whatever it emits is what I keep. The same reasoning covers the other files. The TButton enum goes one member per line. The std::initializer_list loops in the protocol bar constructor get rewrapped. The column alignment in UpdateControls shifts. The std::make_unique call in CreateMonitor is rewrapped. The trailing comments in TSettings are realigned. None of these touch logic.

The main risk is a change in meaning hidden inside whitespace churn. In the switch, each case must still call the same handler with the same argument. Save calls sbSaveClick. DeleteRow calls ProtocolCommand(0) and DeleteAll calls ProtocolCommand(1). Print calls sbInetClick(1) and Html calls sbInetClick(0). Track1 calls sb1Click(1) and Track2 calls sb1Click(2). Dis1 calls sbDelClick(0) and Dis2 calls sbDelClick(1). Tv toggles SetTvMode(!Settings.MonitorOn). Edit, Sort and ButtonCount must still fall through to a single break. Sorting includes could in principle expose a missing transitive include, so a full build is the real check. The enum must keep its order, because m_buttons is indexed by those values and ButtonCount sizes it.

No behavioural test is needed. The useful pin is a format check that runs the formatter in dry-run mode over these files and fails on any diff. A clean build confirms that the reordered includes are still self-sufficient.